The source files do not follow one layout. Some short functions sit on a single line while others of the same size are spread over several. Switch cases are split across lines in some places. Long signatures and calls wrap at different widths with different indents. Because of this, every edit risks unrelated reformatting, and reviews fill up with whitespace noise. The code should be brought to one consistent style across the project, including this drop-target file, and that style should be reproducible by the formatter. No behaviour may change.

In this file, the TCustomOleDropTarget constructor body is squeezed onto the same line as its initializer list. The Step, DragEnter and DragOver signatures wrap their last parameters onto a second line that is aligned under the opening parenthesis. The two switches, in Answer and in eventFilter, put every case label, call and break on separate lines. The other files show the same drift: one-line helpers such as Wrap, AddI, ClampByte, Point and Swap, case blocks in ResolveValue and WrapByMode, and a long make_unique call aligned to the open bracket. The code is not wrong. The problem is that one formatter run would rewrite large parts of it, so I want to settle the target layout once and apply it everywhere in a single pass.

The rules I am settling on can be read from what the formatter produces. A function body always gets its own braced block, even a one-line return. A case label whose action is short stays on one line with that action, including a pair like DragLeave(); return false;. The line limit is wide enough that DragEnter and DragOver fit their whole parameter list on one line. Step's signature is a little longer, so it breaks right after the opening parenthesis and puts all parameters on the next line, indented one level. Continuation lines are indented by a fixed amount rather than aligned under the bracket. The multi-line IntersectRects initializer and the TTGMsg construction in the engine follow that same rule.

I could hand-edit only the places that look worst, or make the style allow short functions on one line so fewer lines move. Hand edits drift again on the next change. Allowing single-line functions would keep the constructor and the arithmetic helpers compact, but it would also leave two layouts in use depending on body length, and that mixing is exactly the noise I want gone. Spelling every body out costs vertical space, but the rule stays simple. Collapsing short cases goes the other way because those switches read as tables: in eventFilter each event type maps to one answer, and the one-line form makes that mapping easier to scan.

The edge cases are about meaning, not layout. Joining case lines must keep every break and return where it is, so no case starts falling through. In Answer each case still ends in break, and in eventFilter each still returns. The DragLeave case still calls DragLeave before returning false, and default still returns false. The QObject(Owner) and FItems(this) initializers keep their order. Only whitespace and line breaks should differ. The Japanese string literal in DivideByZeroText and the comments must come through byte for byte.

The same pass has to cover every source file in the project, not just this one. Otherwise the next edit anywhere will reformat that file and the noise comes back. The engine lambda for OnMouseDown and the long Random expression are examples: they rewrap purely because they run past the line limit. I also want whatever the team uses to run the formatter to agree with these rules, so the result is stable.

No behaviour changes, so there is nothing new to unit-test. What matters is that the build succeeds and the existing tests pass unchanged, especially those covering drag-enter, drag-over, drop and leave handling, and the wrapping integer arithmetic. Running the formatter a second time over the result should produce no further changes, which shows the layout is reproducible.